The report listing classes and their filter fields mix Portuguese and English names. Examples are TitulosListing with tipo, entradaDe, vencimentoAte and vencidos, and StatusSacadoListing with Ativo, Inativo and Todos. They sit beside English-named windows and code, which makes the code harder to read and search. The C++ API should use English identifiers throughout. Nothing users see should change: report titles, command-line options such as --tipo and --vencidos, and the printed output stay exactly as they are.

Right now BillsReportWindow builds a Reports::TitulosListing and fills its Filters from the dialog. The checked type goes into tipo, but only when it is between 0 and 3; otherwise it falls back to TodosTipos. The four date edits go into entradaDe, entradaAte, vencimentoDe and vencimentoAte, and cbOverdue goes into vencidos. I am giving the header English names: BillsListing with Type, AllTypes, type, entryFrom, entryTo, dueFrom, dueTo and overdueOnly, and DraweeStatusListing with Active, Inactive and All. Every user of those names has to follow, and this window is one of them. I keep the enum values and their order, so the checkedType() mapping and the 0–3 bound still pick the same filter. The static_cast on listing() just changes its target type.

This is a pure rename, so I am not adding aliases for the old names. Keeping them would leave the mix in place. Several other places need the same edit: the command-line report table, where the option strings like "--tipo", "todos" and "--vencidos" and the caption "Títulos" stay Portuguese because users type and read them; the listing tests, which I am also renaming to TestListings; and the ListingReport parameter name. A test can't check a rename itself. The existing listing tests should just compile and pass against the new names with only those names changed, which shows the filtering and the printed rows are untouched.